Running a summary takes the window plan as a separate argument next to the summary request. Every caller therefore has to carry two related pieces that always go together: what to summarise, and where the results go. This makes the call easy to get wrong, because a request can be paired with the wrong plan. It also makes the request incomplete as a description of the job. The request should fully describe a summary, including its target window. Running it then needs only the source, the request and the series settings, and the results should land exactly as they do today.

Right now RunSummary takes the source, a SummaryRequest, a separate ResultWindowPlan and the SeriesSettings. It copies the plan into result.window and sets addedSlots to the number of built series. When the plan asks for a new window, it picks the high-rate x-axis for resultHighRate windows and the time axis otherwise. It returns early with no window when BuildSummarySeries comes back empty. The plan is part of what the user asked for, so I want it to live in the request. I'll add a ResultWindowPlan member called window at the end of SummaryRequest, drop the separate parameter, and read request.window instead. The behaviour stays the same: the same copy, the same slot count, the same axis choice, and newWindowWhenFull is still set.

I'm putting the new member last so that existing aggregate initialisers keep their field order. BuildSummarySeries ignores the window, so its behaviour does not change. The header comment on RunSummary needs rewording to talk about the request's window. Callers of RunSummary elsewhere, probably the dialog or command code that assembles a request, still need a look. They have to stop passing the plan separately and fill request.window before the call.

The summary tests build SummaryRequest with brace lists in several places: as a named request and passed inline to BuildSummarySeries. Adding a member lets those lists still compile, but leaving the trailing member out may trigger missing-field-initialiser warnings. So I'll add an explicit {} for the window in each one. That keeps every field of the struct visibly accounted for, and the expected values don't change. A RunSummary test, if one exists, should check two things: that the window comes from the request, and that a new high-rate window gets the high-rate x-axis while an open window keeps its mode.